The full-disk-access probe also lists the data folder ($XDG_DATA_HOME). When that folder is unusable, for example because it sits below a regular file, the app shows a "Limited Access" banner about the home folder even though the home folder can be read. Access should depend on the home folder alone. A broken data folder should be reported where a save into it fails.

Today detectFullDiskAccess returns true only when both the real home folder and $XDG_DATA_HOME can be listed. A data folder that does not exist yet is already accepted. A data folder that cannot be listed for another reason, such as a file where the folder should be, makes the probe answer false. The permission manager then publishes no access, and the banner blames the home folder, which is wrong. An unusable data folder is not a sign of a sandbox. I drop the data-folder listing so the probe depends on the home listing alone and blocks for one listing instead of two. I also rewrite the header comment to say the data folder plays no part and that an unusable one is reported by what cannot be saved there.

The probe tests have to follow. XDG_DATA_HOME pointing below a file should now give true. The refused-listing test should lock the home folder instead of the data folder. A main-view test should check that with such a data folder no banner shows, and that the status bar says the scan could not be saved, with the ENOTDIR message. That test probably depends on the saved-scan notice already reporting the error, which still needs a look.